The character-reference tests do not yet cover bitmap fill styles whose matrix carries scale and rotation as well as translation, or definitions with very high ids that are never placed, such as a DefineShape4 followed by a DefineMorphShape2. Both shapes of input should still report exactly the bitmaps they name. Without these cases, a misread matrix or a missed high-id definition could go unnoticed.

The table in WhatEachTimelineAndDefinitionRefersTo lists a name, a tag sequence, the character id to ask about and the references expected. Today its bitmap fills use no matrix transform beyond what `matrix(5, 5)` gives. None of them sets the scale and rotate bits. A bitmap fill of type 0x41 with a full matrix has to be skipped bit by bit before the next style is read. If the reader misjudges its length, the references after it shift or disappear. I add a row through `bitmapAfter` with a fill of type 0x41 naming bitmap 7. Its matrix is written with `matrixFull`, using a scale pair, a rotate pair that includes a negative value, and a translation of -40 and 20. Character 12 should still report 7 and 9, the 9 probably coming from the fill that `bitmapAfter` supplies itself.

The second row defines bitmap 5, a `shape4` with id 60000 and a `morphShape` of kind kDefineMorphShape2 with id 61000. It places nothing and asks about 61000, expecting two references to 5. Those are probably a fill and a line style, or the morph's start and end styles; I still need to check the helper. The row makes sure an unplaced definition with an id above every other still has its references recorded.